At the till, choosing any credit form of payment (Mesa, Crédito once a credit type is picked, Contado/Crédito, or a credit return) only shows a notice saying credit operations are not yet available here, and nothing is recorded. Cashiers cannot sell on credit, put a sale on a table account, split a sale between cash and credit, or take back goods bought on credit. The wanted outcome is for each of these to open the credit screen with the right caption, let the cashier pick the customer, and record the sale against that customer. If the screen is cancelled or the registration fails, the cashier goes back to the payment choice.

Right now `enterPago` handles Contado and sends Crédito on to the credit-type combo. Every other payment value falls into a default branch that shows `kCreditoNoDisponible` and puts focus back on the payment combo. `enterTipoCredito` shows the same message no matter what is chosen. So Mesa, Ctdo/Crdto, both credit types and Dev. Crédito all stop at a notice. That matches the message text: no credit flow exists in this operation yet.

I want one shared path that all of these entry points use. Before the path runs, each entry point sets the till state it needs. Mesa sets `TipoCreditoVenta` to 0 and `ModoCredito` to "ME". Ctdo/Crdto sets `TipoCreditoVenta` to 2 and clears the mode. The credit-type combo copies `m_vista.tipoCredito` across. For anything other than a return it also recalculates afecto/exento, takes `MontoAfecto` as the amount to pay, and clears the change shown. The shared path resets `CreditoRegistrado` and `ParteContado`. It then asks the environment for the credit screen, passing caption, title and the on-screen total. I put the screen behind `EntornoOprVenta` so the operation stays testable. The test environment can then return a chosen customer, or none, and for type 2 it can set the cash part.

When a customer comes back, I fill in the credit record: the discount as a negative amount, cash register, total, the temporary sale id, tipo, tipopago and credit type. I keep the RUT in `m_idAux` and run the normal `registrar(tipo)`. I could have written a separate registration routine for credit. I don't, because receipts, stock and printing all pass through `registrarVenta`. Instead, `registrarVenta` picks `RegistraVentaCredito` whenever `m_credito` is set, and uses `RegistraVenta` otherwise. Once registration finishes, I reset `m_credito` so a later cash sale can't pick it up by accident. If registration fails, I also clear `m_idAux` and return false. On success I set `CreditoRegistrado` and tell the cashier "Operación Crédito Registrada OK."

The register type needs care. Mesa and Ctdo/Crdto pass 15 when the item is Elaboracion and 1 otherwise. The credit combo passes 1 for a sale and `codigoTipo(DevCredito)` for a return. The caption is also what the screen shows, and it must match what the cashier already expects. The return caption keeps the spelling "Devolución Cédito", because the test data expects exactly that string. When the screen is cancelled, Mesa and Ctdo/Crdto focus back on the payment combo with the extra flag set. The credit-type branch calls `enfocar(Control::ComboPago)` with no flag. I should check what that flag does before I rely on the difference.

The unavailable constant is no longer needed, so it goes. In its place come the credit caption and title constants. Customer lookup and limit checks, with their overdraft tolerance, live in the new credit module and its screen, not in this operation. This file only needs to know whether the screen handed back a customer.

The tests should run every path twice, once with the screen declining and once with it accepting. Both runs should check which caption and total were passed to the screen. The accepting run should also check the register type recorded: 1 for sales and 25 for the credit return in the fixture. It should check the effect on the customer's boleta debt as well: 200 for Mesa and boleta credit, 0 for libreta, 50 for the cash/credit split, and -200 for the return. The declining run should leave nothing registered and put focus back on the payment combo.